The half-away-from-zero rounding for integer coordinates exists only as a private helper inside this geometry file. Other code that needs the same rounding would have to write its own copy and could drift from it. The rounding should be defined once in a shared place and used from here.

Right now this file defines its own RoundInt, which adds 0.5 to a positive value and subtracts 0.5 from any other, then passes the result through CoordCast<int>. StoreRounded<int> relies on it. The same rule belongs next to the shared coordinate helpers in the detail header, alongside ReduceAngle and the widened coordinate difference. There its comment can say plainly that the rounding is half away from zero, followed by truncation toward zero and clamping to the int range. I move it there as RoundHalfAway with an identical body. Here I bring it in with a using-declaration and call it from StoreRounded<int>, so results do not change.

A test should pin down that values stay exactly as before: 0.5 becomes 1, -0.5 becomes -1, 0 becomes 0, ties round away from zero on both sides, and values beyond the int range clamp. I still need to check that nothing else in this file calls RoundInt by its old name.